Two `connect` calls in the download popover setup run past the line width the rest of the file keeps to, so the formatter flags them. The code should match the project's formatting, so that a format check passes and later diffs here stay clean.

In `DownloadController::downloadPopover()`, the connections from the load button's `clicked` signal and the URL field's `returnPressed` signal to `DownloadController::downloadFromWebRequest` each sit on one long line. The calls next to them, such as the headers toggle and the remove button, already break after the receiver `this,` and indent the slot on a continuation line. This is purely about layout: the same signals go to the same member slot, with the same receiver and connection semantics.

I'll wrap both calls the same way their neighbours do and leave them as member-function pointers rather than lambdas, so nothing about behaviour moves. The work around it looks like the same kind of cleanup (include order, a re-wrapped initializer list). No new test is needed. The build and the formatter check should pass, and clicking Load or pressing Enter in the URL field should still start a download.